Today every layout read walks the whole document from the first page. It also rereads the story, even when only the lines up to some position are needed or a write has moved only later pages. On long documents this costs far too much. Callers need to ask the engine for just part of the layout: where to resume, how far to go, and which earlier story read to reuse.

Right now the reader job's execute reads only "Model" and "What" from its named arguments. It defaults What to Story | Layout and calls walkStory(model, what) with nothing else, so the walker always starts at the first page and walks to the end. The packet header now defines optional argument names for the resume point (physical page, Word's page, story position), an Until position and a StoryStamp. On the client side, DocumentModel sends a LayoutRequest with those fields. So the job has to collect them into a word::LayoutRequest and pass it on as walkStory's third argument. Anything not given keeps the struct's defaults, which probably mean a full walk with no cached story. Unknown names are still ignored. The missing-model check and the exception wrapping stay the same.

I parse each value with >>= into the request's sal_Int32 fields, just as What is parsed. I leave the checking of bad values to the walker, which clamps fromPhysicalPage to the valid page range. This keeps the job a thin adapter and not a second place that understands layout rules. A test should cover two cases. A call with no range arguments should still give a complete layout. A call with From*/Until set should give a partly laid-out reply that starts at the requested position and ends with the resume point. It should also check that a StoryStamp sent with CachedStory is forwarded to walkStory.